When reading a calendar file hits a disk error partway through, the calendar code must not quietly treat the failed read as day-type codes, such as zeros. It should raise a file error and leave the calendar's existing contents untouched. CompareToDisk must fail the same way, so a calendar is never judged against data that was never read.

Calendar loading goes through the shared binary file layer. That layer is moving to native handles, with an injection point so tests can make a chosen call fail on a chosen file. The danger is that a failed read comes back as a short or zero-filled buffer, and cCalendar::ReadFromDisk then stores those bytes as day types. The caller's calendar gets overwritten with zeros from a disk that failed. CompareToDisk has the same exposure and could report a difference, or a match, based on garbage.

I want a test that pins this down using the new fault support. It saves a real calendar and arranges for Read on "failing.cal" to fail with io_error. It pre-sets day 100 of the target to 9 and checks three things: ReadFromDisk throws FileError, day 100 is still 9 afterward, and CompareToDisk also throws FileError. The prefilled value is the key check, because it catches a partial write-through that the exception alone would hide. The calendar code probably needs a look to confirm it decodes into a temporary and commits only after a full read.